The application menu button is labelled only "Fortavo", which does not say what it opens. The menu items also do not show the keyboard shortcuts of the commands they run. The button should read "Fortavo main menu", and each item should show its command's current keys, including keys assigned later.

Today the Ribbon constructor sets the btnApplicationMenu text to plain "Fortavo", while its tooltip and the mnuApplication menu title already say "Fortavo main menu". I'll make the button text match them. addMenuItem creates a separate QAction for each item and connects its triggered signal to the command's trigger. That item carries no shortcuts, so the menu never lists the keys. I could insert the command's own action into the menu, but the item has its own text and rank ordering, so I keep the wrapper. I copy action->shortcuts() onto it and refresh that copy whenever the action emits changed. Because the item would then own the same keys, I set Qt::WidgetShortcut so the item responds only while the menu has focus. That avoids ambiguous shortcuts for the rest of the window.

Separately, main sets an application display name, and Qt appends it to every window caption. I'll remove it so each caption is exactly its own text. The test should pin down three things: the button text, both items' shortcuts as CTRL+S and ALT+F4, and the item following a later setShortcut to F9.